This source file has drifted from the project's formatter settings. Some `if`/`else` pairs sit on one line, some calls wrap earlier than they need to, others run past the column limit, and trailing comments no longer line up. Whoever next runs the formatter gets a large, noisy diff unrelated to their own change, which makes real edits hard to review. I want this file, and the related component sources and headers, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code itself is fine; only its layout is out of step with the formatter configuration. Many short conditionals are written with `if` and `else` each on the same line as its body. Examples are `table_put`, `table_remove`, `dl_insert`, `dl_remove`, the counter chain at the end of `finish`, `answer`, and the `index_of` template. Argument lists such as the `FormatSUBMIT_MULTI` call and the `message(...)` calls in `attach` wrap earlier than the limit requires. Other statements run too long: the duration expression in `take_token`, the `arm_link` call in `schedule_reconnect`, the one-line `OnCancel_RESP_OK` and `OnReplace_RESP_OK` lambdas, and the two `asio::dispatch` lines in `session`. The trailing comments on `slot` members and on `turn_now_` no longer share a column with their neighbours. This probably comes from hand edits made without running the formatter afterwards.

The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than adjust lines by hand to some style I have in my head. Hand tuning would drift again on the next edit. I also don't want to loosen the configuration to match the current mixed style. The file isn't consistent with any single rule, so no configuration tweak would make it stable. Reformatting once, in a change that contains nothing else, also keeps later `blame` output meaningful: whoever sees this change knows to skip over it.

A few of the results look a little surprising, and I should accept them rather than fight them. The formatter splits one-line `if`/`else` bodies onto separate lines but puts `case command_id::alert_notification: return;` on a single line with its comment. The `ids` table in `command_of` gets a slightly different column alignment. The `OnQuery_SM_RESP_Error` assignment now breaks after the `=` instead of inside the `on(` call. None of these affect meaning. The `return` under the `alert_notification` label still serves the `outbind` label that falls through to it, and the argument order of every reflowed call is untouched.

The same pass has to cover the component sources and headers that these calls go into. The `FormatSUBMIT_MULTI` and `FormatSUBMIT_SM` definitions, the `Submit_SM` and `Submit_MULTI` bodies, and the declarations in the class header have the same drift. There, the formatter also breaks the nested braced initialisers for the PDU bodies to one field per line, because they no longer fit packed. I keep those edits layout-only as well: the field order inside `SubmitMultiT` and `SubmitSm` must stay exactly as it is, since that order is the wire order of the PDU. Other files in the project may also be out of step, and they still need a look. I'd rather cover what naturally belongs with this component than sweep the whole tree in one go.

For the risks, I check that nothing semantic moved. No token should be added or dropped, no comment should detach from the line it describes, and no preprocessor or macro layout should be disturbed. The `slot` comment "deadline order, queued and in flight alike" has to stay with `prev`. The `turn_now_` comment has to stay with its own member and not drift onto `read_time_`.

There is no new behaviour to test. What needs pinning down is that nothing changed. The project should build without new warnings, the existing session and PDU tests should pass unchanged, and a second formatter run over these files should produce no further edits. A formatting check in CI is probably the cheapest way to keep this from drifting back.